Deleting repayment journal rows in the debt statistics is guarded only by the window, which checks the no-edit restriction itself. The deletion function enforces no rights at all. It should refuse unless the user holds 销售统计 and is free of the no-edit restriction, with nothing deleted when it refuses.

Today DeleteJournalRows takes a connection and a list of ids and deletes them in one transaction. The only guard is in TFrmDebtStats::BTNSCHKJLClick. It disables the button and shows the no-edit notice when FNoEdit is set. Any other caller of the function bypasses that check. Other stores, such as the book-row functions, also take a gate::Actor and refuse through gate::Refused. I follow the same pattern here rather than keep the check in the window. The function will take an actor and refuse first when FCanViewStats is missing (texts::kNoRight), then when gate::noEditError reports the restriction. Both checks run before the transaction opens, so a refusal deletes nothing.

The header needs core/gate.h, and its comment has to state the refusals. The window builds an actor with FCanViewStats set, because it opens only with that right, and copies FNoEdit into it. It then uses ui::refusedEdit for the button and passes the same actor to the delete. A test should pin down three things. An actor without FCanViewStats, or one under no-edit, gets gate::Refused and every row remains. An allowed actor still deletes all the ids and gets the count back.